The attached-station scenario in the station run tests proves too little. It starts a station, attaches a second one to the same core, sees the second one's registration confirmed and checks that it exits with 3 when the first one goes away. It never shows that the shared radio actually works for both. A core that drops the attached station's sends, or mixes up who receives which AID, would still pass. The test should show that both stations' messages reach the air and that each station receives the AID it registered.

Right now the test asks `free_ports` for two ports. It writes two station files against the same ports and then patches B's file so it uses A's socket. A only receives AID 26. B receives 27 and also sends 27. The only things checked are A's " READY ", B's " CFM dsm aid=27 ret=0", A's clean exit on SIGTERM and B's exit code 3. The radio port points at nothing the test can read, so B's sends go nowhere observable. A never sends at all, so there is no evidence that traffic from two connections on one core both leaves on the one radio.

To observe the air I want the radio side to be a `v2xtest::UdpPeer` the test owns. Its port becomes the radio port in both files, and `free_ports(1)` only needs to supply the core's listening port. I make both stations send, and each sends the other's receive AID: A sends 27 and B sends 26. That way each AID on the air identifies exactly one sender, and the two receive registrations stay distinct. I keep the socket replacement in B's file as it is.

For the send check I read datagrams from the peer until I have seen both AIDs, for at most 40 reads of up to 2000 ms each. Frames with a one-byte AID carry it at index 2, so I guard the size to more than 2 and only count values 26 and 27. Anything else, such as an empty timeout result, is skipped rather than failing the test. Both stations send at rate 5.0, so both AIDs should appear well within that budget.

For receive I send `air_frame(26, …)` and `air_frame(27, …)` from the peer to the core's port. Then I wait for " RX  aid=26" on A and " RX  aid=27" on B. That pins down that the core routes by registration per connection, even though both stations used index 0. I use EXPECT for these checks so the existing shutdown assertions still run and B's exit code 3 is still verified.